When creating a patcher's name table, a failed symbol lookup for its namespace goes unnoticed. The table then carries a null namespace, which resolves to the global one, so the patcher's names leak into global scope. Creation should fail cleanly instead, and memory pressure should be reported.

Right now names_of allocates a patcher_names with nothrow new, builds a "patcher <serial>" string and assigns gensym(text) straight into made->name_space without checking it. If gensym returns null, the new table keeps a null namespace, and a null namespace means the global one. Every name bound through this patcher would then land in global scope. If the allocation itself fails, the function returns nullptr and signals nothing.

I'll call gensym first and allocate the table only when it returns a symbol. That way a failed symbol costs no allocation and no cleanup. Either failure returns nullptr, leaves p->names unset so a later call can retry, and calls memory_set_low(true), which needs kernel/core/memory.h. Callers probably already handle a nullptr return, but that still needs a look. A test should make gensym return null and check that names_of returns nullptr, that p->names stays null and that the low-memory flag is set.